The tooltip on a track row shows the technical text: the name the track was added with, WEM header lines, and "Loudness: …". That is hard to scan. Hovering a row should instead give one short line a person can read at a glance, like "Mono · 48 kHz · 3:04 · −14.2 LUFS". It should use the locale's number symbols, leave out loudness until it is measured, and say when loudness is being measured. The technical lines should stay available for detailed views.

Today the model's Qt::ToolTipRole returns the same string as StationListModel::TooltipRole, the multi-line technical text. The entry's Channels, SampleRate and Samples are now kept from the WEM header, so the list can say what the sound is in a compact line. I plan to point Qt::ToolTipRole at that summary and add SummaryRole (exposed to QML as "summary") and MeasuringSummaryRole. The second one appends "measuring loudness…" while a measurement is in progress. TooltipRole stays exactly as the technical text, so the tests that checked "Loudness: -" through Qt::ToolTipRole have to switch to TooltipRole.

The test needs to pin down several cases. An entry with no header facts and a one-minute length shows just "1:00", so the summary probably skips unknown channels and rate. Stereo at 44100 Hz over 44100·61 samples should read "Stereo · 44,1 kHz · 1:01" under a comma-decimal locale, which checks that the rate keeps one decimal and uses the locale's symbol. The measuring variant should append the suffix. After Loudness is set to -14.26 it should end with "−14,3 LUFS", using the true minus sign and rounding to one decimal. The role name should also be checked. The window tests no longer expect the old "Channels: 1" text in the QML tooltip.